The printing tests fail outright on machines that cannot read the printed PDF's text back, such as a Windows build without the page-reading tool. The checks that need no page reading, like the print dialog count, the file existing, kes2 staying the only open screen and the advice being unchanged, should still run there. Only the page-content checks should be skipped, with a clear reason, so the suite stays useful across platforms.

Right now, after clicking Command2 on kes2, both printing tests go straight to reading the page, one with pdfText and the other first calling pdfInfo for the page size and page count, then pdfText. Both helpers probably shell out to an external PDF tool, so where that tool is missing the test fails instead of reporting a skip. In the first test, the check that openScreens is still just kes2 and the check that shown(f).advice equals before.advice come after the whole page-text loop. A skip placed before the page reading would therefore also stop those two checks, even though they say nothing about the PDF's contents.

I will add a KTHT_SKIP_UNLESS_PAGE_READ guard right before the first page read in each test. In the first test, I will move the screen and advice comparisons above the guard so they always run. Anything that does not depend on reading the page, such as QFile::exists, the printDialogs count and restoring the locale, stays before the guard. The macro's definition and how it detects the tool probably live elsewhere and still need a look. The tests should still fail, not skip, when the tool is present and the text is wrong.